A book of modest size can expand during conversion into a huge amount of laid-out text. A small FB2, an EPUB, or a zipped FB2 can be built to produce gigabytes. Today the converter keeps writing until the disk fills. Conversion should stop once a book yields far more text than a book of its size could honestly contain. The user should get a clear error naming the book and saying it is damaged or made to fill the disk. Ordinary books must convert exactly as before.

ConvertBook wraps the caller's sink in CountingSink. That class only adds up the bytes written and passes them on. The count is used afterwards, to reject a book that produced no text at all. Nothing caps the output, so any format whose text can grow past its source writes without limit. An entity-heavy or otherwise inflating book can then fill the disk. The cap should sit in CountingSink, because every format's text already passes through it. That is better than adding checks in each format's converter inside ConvertFormat.

The bound has to come from the source. Layout adds little to the words, mostly an indent and a line break per paragraph, and a paragraph's markup is usually longer than that. So I allow twice the source size plus 1 MiB, which gives tiny books room. For plain files the source size is the file's size. For Epub and Fb2Zip it should be the unpacked size, so I sum the sizes of the entries the ZipReader lists rather than using the compressed size. This means opening the archive's directory an extra time, which is cheap. The error is an AppError built with Translate and FormatText. It shows the book's path via PathText and the limit in MB, which is the limit shifted right by 20. The check runs before forwarding, so the bytes that cross the limit never reach the real sink. The HTML side is probably changing alongside this, growing text by at most the book's own size when it substitutes entities. That keeps within the factor of two.

Tests should cover four cases. An ordinary book of each format converts unchanged. An inflating book fails with this error once output passes the limit. A small archive counts its unpacked size, not its file size. The empty-output check still fires.